Resizing the game window by dragging an edge misbehaves. The game keeps its window 4:3 and answers every step of the drag by changing the width, so the edge jumps around and fights the window manager. It should follow the pointer smoothly and take its 4:3 shape only once the player lets the size rest. Maximised, full-screen and minimised windows should never be reshaped. The window should also stay cheap while idle and redraw controls only when they actually change. Music the player has just switched on should be noticed at once. A right-click on the background must not count as a click.

Today every resizeEvent measures the frame, writes the outer size into fom_->window and runs Form_Resize straight away. The game answers by fixing the width from the outer height, and syncWindowSize calls resize() whenever the wanted width differs from width(). During a drag this happens on every step. The window manager keeps putting the edge back under the pointer, and the two keep undoing each other. Only changeEvent sets windowSizeFixed, and only for maximised or full screen.

I want to separate laying out from reshaping. While the player drags, each size is laid out as it is, stretched, the same way a maximised window is. A single-shot settle_ timer, restarted on each resize with kSettleMs, decides when the size has rested, and only then does the game make one resize request. To lay out without reshaping, I call takeWindowSize with mayReshape false, which sets windowSizeFixed. A maximised, full-screen or minimised state also forces it. I prefer this to throttling syncWindowSize, because any reshape during a drag still fights the pointer. If only the width changed since the last shaped size, meaning the player dragged a side edge, I derive the height from the width and the frame at 3:4. That way the width the game derives from the height lands near what the player chose.

The edge cases are in the window manager's replies. A request may be turned down or changed. I record the from and to sizes and do not repeat the same request from the same size, so I cannot loop. While a request is pending, settle_ is also armed: if the asked-for size never arrives, the game is laid out in whatever size the window has. The frame size often becomes known late, usually together with a move. So moveEvent re-measures it, and updateFrame now reports whether it changed, which lets a layout run only when the frame size actually moved. When syncWindowSize cannot or may not resize, the layout is deferred with a zero-length single shot, so it does not re-enter Form_Resize in the middle of the current event.

The watchdog currently fires from the player callback only when depth_ is 0. A state change that happens inside an event is therefore left to the 250 ms poll. I split run from deliver, so that deliver wakes the watchdog after every click or menu choice. The wake goes through one single-shot timer, rate-limited to kFastestTimerMs since the last run, so a piece that keeps failing at once cannot spin. The destructor clears the callback, and a failure stops the new timers too. I also want syncTimers to keep timers stopped until the window has started.

For idle cost, sync writes the title and palette every time, compares whole QFonts, and calls update() on every painted widget. I compare before setting anything. ControlWidget gets a refresh that keeps the last painted look and schedules a repaint only when that look differs; moves and font changes repaint by themselves. mouseReleaseEvent should count only a left-button release inside the window's rect.

Tests should pin down these behaviours. A run of resizes gives exactly one reshape after the settle delay. A maximised window stays stretched, with windowSizeFixed set. A turned-down request is not sent again. A click that starts the music wakes the watchdog without waiting for the poll. An unchanged label is not repainted. A right-click on the background produces no click.